When an import expands a path, only the path as a whole is checked for links that should not be followed. A link owned by another account in a parent folder is still followed. Every element of the path should be judged, and the folder recorded should be the one actually reached.

Today factsOf asks FileAccess::linkMayBeRead about the whole path. If that passes, it asks kindOf separately, and for a folder it takes QFileInfo::canonicalFilePath. Those are three separate lookups, and the canonical path comes from Qt resolving every link, including one belonging to another account in the middle of the path. So mayBeRead can say yes while the folder we record was reached through a link we would have refused. The file system can also change between the lookups. I want one element-by-element walk, FileAccess::walkedPath. It yields whether every link on the way may be followed, the kind at the end, and the path it actually walked. I keep the canonical folder equal to that walked path rather than asking Qt again, so the facts describe one walk.

One edge to note: the early return goes away, so kind is now filled even when mayBeRead is false. Callers of PathFacts probably test mayBeRead first, but that needs a look. The decoder side should open held files via FileAccess::openHeld so that later openings match what the walk found. Tests should pin three things: a foreign link in a parent folder gives mayBeRead false, the user's own links are still followed, and a folder's canonical path equals the walked path.